The weighted hour figures in the yearly summary and in the shortfall table are not exact. Month hours, hours above each unit count, the mean and the yearly litres are built by adding the table weight (or a weighted total) once per record. Over thousands of records the rounding piles up, so a full month can report slightly fewer or more hours than it should, and hours-above figures that ought to match do not. These figures should come out exact for whole numbers of records, so that reports and comparisons between runs stay clean.

Today `ShortfallFor` keeps a vector of doubles indexed by how many units a record's total exceeds, and it adds `table.Weight()` into it for every total. It then sums that vector from the top into `s.hoursAbove`. `Summarise` works the same way: for every record it adds `w` to the month's `hours`, adds `total * w` into a per-month `sums` array, and adds `std::max(total, 0.0) / 24 * w` to `s.litres`. A final pass divides the sums by the hours to get each month's mean, and it turns the peak of any empty month from minus infinity into `kNaN`.

The trouble is the repeated floating-point addition of a weight that usually cannot be written exactly in binary. Each addition rounds, and over a year of records the error shows up in the hours and litres. The clean fix is to count records as integers and multiply by the weight once at the end. In `ShortfallFor` the `exceeding` bins become `std::uint32_t` counts and the running `above` becomes `std::uint64_t`. Each `hoursAbove` entry is then that count times `table.Weight()`, so equal counts always give equal hours. I also skip totals that do not exceed `rate`. Most hours fall in bin zero, which the top-down loop over k ≥ 1 never reads. That holds only if `UnitsBelow` returns 0 for totals at or below the rate, which I believe it does but should confirm.

For `Summarise` I could keep a twelve-entry count array next to the `sums` array. But the records run forwards in time, so a month's hours arrive together. That lets me hold the current month's count, peak and raw sum in locals and write them out when the month changes, through a small `endMonth` closure, with one final call after the loop. `hours` becomes `inMonth * w`. `mean` becomes `monthSum * w / m.hours`, which makes the weight cancel apart from rounding. Litres are summed unweighted in `positiveSum` and scaled by `w / 24` once. Months with no records are set to `kNaN` for both peak and mean at the start, so the clean-up pass goes away. The peak of a month is seeded from its first total rather than from minus infinity.

The edge cases are these. The first record must start a month even when its month index is zero, which the `inMonth == 0` check handles. An empty `totals` leaves every month as NaN. A month that appeared twice, not together, would overwrite its earlier figures. So I still need to check that the table's records are always in calendar order, including when hours are left out. I keep the overall peak tracking as it is.

A test should use a weight such as 0.1 or one from a leap-year table. It should check that a full month's hours equal its record count times the weight exactly, that `hoursAbove` is monotone and exactly a count times the weight, and that a month with no records reports NaN for both peak and mean. It should also check that litres match the sum of positive totals times the weight over 24.